When two names of one hard-linked file are deleted at the same moment by different workers, both can see that no link is left, so the file's size is added twice to the freed-bytes total. The reported space freed should count each file's data only once.

Today UnlinkLastName holds the file open with O_PATH, unlinks the name, then fstats the held descriptor and reports freed when st_nlink is 0. The old comment claims this makes concurrent unlinks count once, but it does not. Suppose two workers each hold the same inode and each unlink one of its last two names. Afterwards both fstat calls see a link count of zero. Both callers then add before.size to freedBytes_. The race sits in the gap between unlink and fstat.

My fix has UnlinkLastName also return the data's (st_dev, st_ino). A new CountFreed adds the size only the first time that pair is inserted into a std::set. The set is guarded by a new freedLock_ mutex, and I need <utility> for std::pair. I considered making the check itself atomic, but a syscall gives no way to do that, so de-duplicating by identity is the simpler option. Both callers need updating: the unlinkCounting lambda in RemoveFile and the temporary unlink in ReplaceByLink. One edge case: when the file could not be held open, freed stays false, so the zeroed data pair never reaches CountFreed. Inode reuse within a single run could undercount. A test should unlink the last two links of one file concurrently and check that its size is counted once.